The main window keeps a "Felder" popup menu that is created at start-up but never filled, and its popup handler does nothing. This dead menu should go. The comment on FillEigenschaftenMenu should also describe what that function actually builds.

TFrmMain declares a QMenu* PMFelder, and CreateMenus allocates it with new QMenu(this). PMFelderPopup has an empty inline body, so the menu only costs an allocation and misleads readers. The context-menu work lives in PMFeldPopup and PMBlattPopup. I'll delete the member, the empty handler, and the allocation in CreateMenus together. Keeping the handler as a hook for later would only leave another unused name. Because the menu is parented to the window, dropping it frees nothing extra. I still need to grep for other references to PMFelder or PMFelderPopup, such as a signal connection or a popup lookup by name. Any of those would stop compiling.

The comment above FillEigenschaftenMenu currently speaks of an action enabled by a rule and a hook. That does not match a function that takes a TFeldBasis. I'll reword it to describe the "&Eigenschaften" submenu: a first entry, then one entry per page of the kind's property dialog. A test should check that the field and sheet popups still open and that the Eigenschaften submenu lists the expected entries.